The copy-check window opens the history file on its own from a path it is given. Whatever else keeps training history in that same file has to open it separately, so two connections work on one SQLite file and nothing owns the schema as a whole. I want the window to work on an already-open history that the application creates once and passes in. It should read and write its checks through that shared history. What the learner sees must not change: results, marks, charts, export, and the message shown when the file is damaged.

Right now `CopyCheckWindow` is built from a file path, and the tests check what was saved by opening `training::HistoryStore(dbPath())` and calling `checkCount()`. So the window owns the connection, and `HistoryStore` is the one place that knows the whole schema: the `checks` table, `check_chars`, and the later `pass_mark` column. Lessons and other history users can't join in without opening the file a second time. That is the real need. There should be a single history handle that owns the file and runs each part's migrations, and the copy checks should be one store inside it.

So the window will take a `training::HistoryDatabase&`. Check persistence moves into a `CheckStore` that declares its own migration steps, and the window reaches it through `store<CheckStore>()`. I could keep the path constructor and open the database inside the window. That would keep the tests smaller, but the ownership problem would stay exactly where it is, so the caller has to own the history. The benchmark follows the same pattern: it builds a `HistoryDatabase` from the path and hands it to the window. Its schema-creating step also opens a `HistoryDatabase` instead of a `HistoryStore`. While I'm in the window's source, the result HTML and the CSV export are moving out into their own headers, so the window file gets much thinner.

In the test fixture, the history is opened lazily through a `history()` accessor backed by a `std::optional` member. It can't be opened in the constructor. The damaged-file test writes 4096 bytes of junk to the path before it builds the window, and opening the database early would create a valid file first, so the damage would never be exercised. Opening on first use keeps each test in control of what sits on disk before the database sees it.

Member order matters too. `m_history` is declared after `dir`, so it is destroyed first, and the connection closes before the temporary directory is removed. The window is a local inside each test body, so it goes away before the fixture and never outlives the reference it holds. I need to keep that order if I touch the fixture again.

To check what was saved, I'll use a static `savedChecks(path)` helper that opens its own `HistoryDatabase` on the path and counts through `CheckStore`. Giving it a separate connection on purpose, rather than reusing `history()`, means the assertions prove the check reached the file, not just some in-memory state of the shared handle. The counts the tests expect stay the same. One test expects 1 after the first check. Another expects 2 after a late correction, even though the comment says that correction replaces the saved check of the same record. The damaged-file test still expects a saved check, which probably means the database recovers or recreates the file in a way that must survive the refactor.

The tests should pin down three things. A check played and typed through the window lands in the history and shows up in the accuracy chart under its speed. Starting a new playback and checking again is reflected in the saved count. A damaged file still shows the store message, produces a 100 % result, and leaves one saved check. Export and control naming also need to keep working against the shared handle. It still needs a look whether other users of the old path constructor, such as the main window, need updating as well.